The pastel screen background (gradient, thin rounded frame, confetti along the edges) is drawn by duplicated code in more than one place, one copy hard-coded to a 640×480 area. Screen generators should share one drawing routine so the look stays consistent and changes happen once.

This file defines drawPastelScreen locally. Another generator file keeps its own near-identical pastel helper that fills a fixed 640×480 area and then draws the same gradient, the 2-pixel frame inset by 3 with 10-pixel corners, and the edge confetti. Both copies must be kept in sync by hand. I want a single definition in the shared gen namespace, next to drawDial, with a declaration in that header that defaults keepClear to an empty list. Then I delete the local copy here and the pastel helper there. I prefer taking the area as a parameter over keeping a fixed 640×480 helper, because callers here pass arbitrary rectangles.

Other changes follow. The players and progress screens now call drawPastelScreen with an explicit QRectF(0, 0, 640, 480). Any remaining callers in this file probably need the shared header included, which I still have to check. A good test renders those screens before and after and compares the pixels, since the drawing steps are identical.